The track view can only drop markers a whole kind at a time: all normal tracks or all error tracks. Editing tracks with undo and redo needs more than that. After an edit, a few tracks may be gone and others may have just appeared, and the scene has to match the registry without rebuilding everything or repainting the whole view for each marker. Removing a chosen set of markers must stay fast on sets of hundreds of thousands of markers. Adding a marker must also be possible as part of a larger update, without forcing a full repaint each time.

Today DeleteMarkers takes two flags, normal and error, and deletes whole kinds. The comment above it explains why it works the way it does. Removing markers one at a time makes the scene search and compact its top-level item list and its index for each item, which is quadratic on large sets. So the function empties the scene and adds back what stays: the other kind, the creation marker, and any other items. TakeMarkers pulls every marker of a kind into KeptMarker records (id, colour, points, hidden, selected) and clears the vector. The flags decide which kinds are taken at all. AddNormalFiber and AddErrorFiber each build a marker, add it, bump markerSetVersion and call RepaintMarkers.

An edit-sync operation has to drop markers for tracks that no longer exist while keeping the rest of the same kind. Two flags cannot express that. I could add a separate path that calls removeItem per marker when only a few go, but that is the quadratic path the comment warns about, and an edit can remove many tracks. The cleaner option is to generalise the one linear path. DeleteMarkers will take a predicate on const Fiber& that says which markers to drop. TakeMarkers gets the same predicate and keeps only the markers for which it is false. DeleteNormalFibers becomes "drop where !fiber.error" and DeleteErrorFibers becomes "drop where fiber.error". Both kinds now always go through TakeMarkers, and the predicate decides. Because Fiber carries its error flag, one predicate type serves both vectors.

There are a few details in TakeMarkers. The reserve should count only survivors, so I use std::count_if with the negated predicate. Points are moved out only from kept markers. The markers vector is still cleared in full, so dropped markers leave the lists either way. They probably go away with the scene being emptied, but I need to confirm that the existing teardown after TakeMarkers still destroys every marker that was in the vectors and not only the kept ones. The creation marker and foreign items are handled as before. The header needs the functional include for std::function, and the source needs algorithm for count_if if it does not already have it.

On the adding side, a sync may add several markers and then repaint either once or only around the changed places through the new RepaintMarkersAt. So I split the work out of AddNormalFiber and AddErrorFiber into a private AddMarker(error, id, points, color). It makes the marker, pushes it onto the right vector, adds it to the scene and increments markerSetVersion, but does not repaint. The two public adders call it and then RepaintMarkers, so their behaviour is unchanged. The version bump stays in the helper because the set of markers changes whichever caller it has.

The hidden and selected state of surviving markers has to come back intact, which TakeMarkers already records. A predicate that drops nothing should just rebuild the scene as it was. One that drops everything should leave both vectors empty and keep other items. The sync code and the point-preview code will build on these pieces.

Tests should check three things. First, deleting normal markers leaves every error marker with its id, colour, points, hidden flag and selection, and the reverse. Second, deleting a chosen subset keeps the others exactly and removes only the chosen ones. Third, MarkerSetVersion rises on each add and delete. A large-set timing in the benchmark would guard against deletion slipping back to per-item removal.